The project tree's drag-and-drop highlight logic lives privately inside frmProjectEx. Other tree or list controls that accept drops would need their own copy. The highlight handling should be shareable across forms, so every drop target tints the hovered item consistently and clears the tint reliably.

Today frmProjectEx keeps a raw QTreeWidgetItem pointer in dropHighlight_ and a private setDropHighlight member. That member returns early if the item is unchanged, resets the old item's column-0 background to an empty QBrush, remembers the new item, and tints it with the palette highlight color lightened by 160. It is called from the drag-over, drop and complete-drag handlers and from PopulateTreeView before clear(). Because it is a member function using the form's palette(), no other form can reuse it. I'm moving it into a small DropHighlight type under foundation/controls that owns the pointer. The form then holds one by value and calls dropHighlight_.set(item) or set(nullptr).

The new type needs some way to get the highlight color, since it no longer has the form's palette(). Probably it should use the item's tree widget or the application palette, and I still need to check which one matches. Clearing before tvProjects->clear() still matters so the type never touches a deleted item. A test should check three things: setting the same item twice does nothing, switching items restores the old background, and set(nullptr) clears the tint.